The command-line archive reader can only decode a panel it is connected to, or a simulated one, at the time of the read. Users want to keep the raw memory a read brings back as a .qrvdump file. They also want to decode such a dump later into the same text or CSV table, with no panel attached. This lets a site read be archived, shared and re-examined.

Today ArchiveOptions knows five actions: Help, Version, ListPorts, ReadPort and ReadSimulated. It carries turbo, output and format beyond the action, so nothing can say "also keep the dump" or "decode this dump". I am adding a ReadDump action for --from-dump, with a dumpFile string holding its path. I am also adding an optional saveDump for --save-dump, which only ReadPort and ReadSimulated use. I am not making --save-dump an action, because it rides along with a read. The dump path stays a plain string under ReadDump, because it is required there.

The parser has to change with this. --from-dump joins the one-action rule. --save-dump given twice is an error. --no-turbo and --save-dump stay tied to reads, while --output and --format also allow --from-dump. Tests should pin these combinations. They should check that a replay has no saveDump, and that the dump path round-trips.